When someone retries an import again and again while another program holds the database lock, each try should reuse the note and value file the previous try left for the same protocol. Leftovers must not pile up. Once the lock is released, a single import should store every run exactly once, each with its values, and leave nothing stray behind.

The import handler is gaining a way to tell a store refused under another program's lock apart from other failures. With that, a retried protocol can take up its earlier note and value file instead of leaving another pair. I need a test that retries under the lock, then releases it and checks the result. That closing check already exists twice: once as a loop written out in RunFileLayers, and once as expectEveryRunWithItsValues in another fixture that reads from valueFolder(). I want one copy in this shared fixture, so both test files can call it instead of repeating the loop.

The helper builds its folder from runDataFolder() plus "2023-05/", since the test protocols all date from May 2023. It checks four things. The number of new runs must be exactly the expected count, which catches a run stored twice or not at all. Each run's LOGFILE must read back with two samples. The folder's file list must equal the names the runs give, which catches a stray value file. No import notes may remain. The fixture that loses its own copy probably needs a look, to confirm its valueFolder() is the same May folder.